Three firing cases go wrong when reminders are checked. A one-time run set exactly at its "until defined time" stop does not fire as it should: the stop should not end a run at its own moment, but should still end an earlier run. A firing with nothing the user can close, such as a program alone with no sticker or tray icon, stays open forever instead of ending after its due second. A firing with a duration should end after that much real time, even if the wall clock is set back while it is open.

As I understand the checking code, a stop "until defined time" ends a firing as soon as the check moment reaches the stop. That is right for a run that began earlier. But a once-run whose due time equals the stop is caught by the same rule, because a tick lands a little after the second begins. I want CheckRun to fire such a run inside its second, to report nothing once the second is over, and to keep it open while it fires. A run at 16:55 with a stop at 17:00 must still close at 17:00:00.100. GetNextRunTime from 16:50 should also give 17:00 when there is a 10-minute warning, so the warning and the run agree.

The second case concerns closability. A firing without a duration only ends when the user closes it. When neither the sticker nor the tray is enabled, nobody can close it. I plan a firingOver rule built from two checks. A counted duration still governs. Without one, a firing that cannot be closed ends once it has lasted one second. The tray alone counts as closable, so that case must stay open minutes later. A sticker-less minutely firing must be kept at 0.9 s and closed at 1.1 s.

The third case is the clock. Today the firing's age is probably measured as the wall moment minus FireTime. If the clock goes back an hour, a one-minute firing then stays open for an extra hour. I will record the monotonic tick when a firing begins, as FireTick, and measure age with the tick count when it exists. The wall clock stays as a fallback. I prefer this to trying to detect clock jumps, because the tick difference is simply correct. The test drives the test clock's tick count: it begins at 5,000, reads 35,000 with the wall clock an hour back, where the firing must be kept, and reads 65,000, where it must close.

Related work elsewhere needs care too. The due-candidate guard should also skip a candidate whose window holds LastRunDue, so a run is not fired twice when an hour repeats. The next-run search also changes with daily stops. I will check that the tick is set wherever BeginFiring records a firing.